The rating run behind `rate` and `size` lives inside the command's printing code. That code prepares the model, sizes it with --by, solves it and builds the JSON all in one place, so nothing else can reuse it. Other callers, such as the schedule and simulate paths or a future embedding, need to run a rating the same way and get the same JSON object, not just text printed to stdout.

Today RunRate calls PrepareRating, applies the unit system, and then does the sizing and solving itself. It threads sizeResult, the solved TResult and the requested duty through to Print, and PrintJson then builds an ordered_json from the document and coil fields and writes it to std::cout. Because the object is assembled and printed in one function, no other caller can get it as a value. The schedule path has already grown its own copy of prepare, solve and collect. I want to declare, next to PrepareRating in the header, a result struct holding the rating, the solve's TResult, the optional --by sizing status, the sizing's failure TResult (defaulting to Ok), and the optional requested duty. Beside it go a RunRating that fills the struct and a RatingJson that turns it into the object `rate --json` and `size --json` write. The header needs text/result.h for TResult.

I am bundling the values into a struct rather than keeping Print's parameter list because the JSON needs all of them and so does the exit-code logic. RunRating leaves the solve warnings in the document's SolveWarnings instead of logging them, since the caller decides where they go: the JSON Warnings field, or the schedule message. Print's JSON case then only dumps RatingJson(run). A test should pin the JSON keys and their order, the SizeResult key appearing only when sizing ran, and the requested-duty addition.